When hand-back is on, NextLine can return a line whose start has already been handed back to the system. This happens when the line is long, possibly longer than a window. The string_view the caller gets may then point at released memory, so its text is wrong. A line that has been handed out must stay readable in full, however long it is, while memory behind it is still freed as reading goes on.

Today MoveTo(p) resets the get area to the window from p. When handBack is set and p is at least Keep + Window past released, it madvises away whole pages from released up to p - Keep, then sets released to p - Keep. NextLine calls MoveTo(next) once the end of the line it returns lies past egptr(). The line itself begins at its own p, which can sit far behind next. If the line is longer than Keep, the pages holding its start get released even though the string_view still points there. The fault is that MoveTo treats the new read position as the limit for release. Those are two different things: where reading goes on, and what is still in use.

I will give MoveTo a second pointer, inUse. The get area is still built from p, but the release check, the upper page bound and the new released value all count from inUse. A one-argument overload passes p for both, so other callers probably keep their current behaviour. I still need to check them. NextLine passes the line start as inUse. I prefer this to growing Keep, since no fixed margin covers a line of any length. A test should read a line longer than Keep + Window with hand-back on, then check its full content. It should also check that later lines still let pages behind them be released.